A card listing currently fails as a whole when any one partition has no index, or a damaged one. An export folder also fails unless it holds index files for all four partitions. A user loses every recording on the card because of one bad or empty partition. The listing should show every recording in the partitions that can be read. Each partition that is left out should be reported once in the diagnostic log, with its reason. The listing should fail only when no index is left at all.

Unused partition-table entries must be ignored even when they hold a start. So must a FAT boot sector in sector 0. A listing must not run in the middle of a recording read that uses the card volume. Read faults may cost recordings or frames, but must never change one.

Today the manager checks each of the four partitions, and the first one without an index turns the whole listing into CIndexFileJv::kNoIndexFile. The existing tests pin this down. On a four-partition image with two empty partitions the listing fails, although FindRecording still finds a recording in partition 1. In folder mode the count is kNoIndexFile until WriteEmptyFolderIndexes fills in partitions 1–3. So a card that is partly fine reads as unreadable, and export folders need placeholder files. I want each partition judged on its own. A partition that fails is left out and its recordings are dropped, and the others are listed. The listing fails only when nothing is left, and then with the first partition's code.

A silently dropped partition is hard to diagnose, so each one left out should produce a single damage-report line of the form "card partition N left out: <reason>". The reason comes from the index failure code: no index file, header checksum wrong, and so on. There is one exception: in folder mode a missing index just means that partition was not exported, and that should not be reported. I'll map the codes to short phrases in one small function, with a catch-all "unreadable" for any other code.

Probe has a second weakness. It takes all four start fields from sector 0 without looking at the entry's type byte. An unused entry that happens to hold a nonzero start is taken as a partition. A superfloppy, whose FAT boot sector sits in sector 0, has boot code where the table would be, and that code gets read as starts. I'll read a start only when the type byte of its entry is nonzero. When FatIsBootSector says sector 0 is a boot sector, I'll leave all starts at 0 so the whole drive is the one volume.

Locking is the third issue. SetDir, drive and SearchSD take the manager's own mutex_. A reader that holds the card volume lock from mount to unmount, as an export copy does, is not excluded. The listing mounts partitions in turn and can switch the volume under the reader. Switching these methods to CAutoLock on CardVolumeLock() makes a listing wait for a read in progress. It also needs a check that the lock can be re-entered, since the reader's thread takes it around MountPartition. That probably holds for CAutoLock, but it needs confirming.

For the tests, I'll turn the partition test into a table of cases run through DamageCapture. The cases are: two partitions; two partitions without an index; one flipped bit in an index header; unused table entries with starts written in; and an mkfs.fat superfloppy with junk in the table area. Each case checks which names are listed and which damage lines appear, each exactly once. The folder-mode test no longer writes empty indexes. A threaded test has one thread read a recording six times under the volume lock while the main thread lists six times. Every read must be whole and every count full.

Finally, fault injection. For every device read of a full card pass, I'll fail that read once and also from it onward. Then I'll run byte-source faults over both the card and an export folder: failed reads, sticky failures, and sizes that are off by small and large amounts. The check is that each listed name is one of the card's, and each recording's frames are a prefix of what the card holds. Reads cut short to 7 bytes must give the same result as no faults. A clean pass afterwards must match, so nothing stays broken once the faults are gone.